The rollback-refusal test asserts that no `tool:progress` events exist at all unless the case id is "installing". That is too broad. It should check only that the refused tool reports no progress, so an install running in the background reporting on its own schedule doesn't make the test flaky or wrong.

Right now the test in `RollbackIsRefusedWithItsReasonAndChangesNothing` checks `shell_->eventsNamed("tool:progress").empty()` and passes automatically when `c.id` is "installing". For every other case the assertion fails if any progress event was emitted by anything, including work that is unrelated to the refused rollback. It also shows that the refused tool itself stayed quiet only by requiring that nothing at all reported progress. For the "installing" case it checks nothing, because progress from the install under way is expected there.

I want the assertion narrowed to the progress phases that belong to `c.id`, using a `phases(c.id)` helper. The helper probably filters progress events by tool id, and if the fixture doesn't already have one it needs to be added. The "installing" case stays exempt, since that install reports on its own time and may have phases for the same id. The test should pin down that a refused rollback emits no progress for its own tool, without depending on global event silence. I'll keep a short comment in the test explaining why "installing" is skipped.